The editor class exposes its internals as public members: tests and other code read and write the view mode, display scale, theme name, tooltip flag, catalogue, preset number and frame clock directly. That bypasses the side effects that go with those settings. Refusals and failed saves also give no feedback. A user preset that will not load, or a settings file that could not be fully read or written, fails silently. I want the editor's state reachable only through proper accessors. The editor should also show a short notice beside the relevant part when something is refused or not saved. It should also accept an injected catalogue and preset dialogs so tests can drive it.

Right now the Editor header switches between public and private several times. The catalogue, an `int& presetNumber` that aliases the stepper's field, the user-preset actions, viewMode, displayScale, showTooltips, themeName, the constrainer and the frameClock are all public. Tests take advantage of this. They do things like `e.showTooltips = false` or `e.themeName = "custom"` and then check that the settings panel picks them up. Writing the field directly skips saving, snapping and repainting, so those tests pin down a path no user can ever take. The catalogue is also hard-wired: the constructor always calls `Catalogue::loadEmbedded()`, and UserPresetActions gets built with only the processor, so a test can't swap in its own dialogs.

My plan is to make everything private and add narrow read-only accessors: getViewMode, getDisplayScale, getThemeName, getPresetNumber (which forwards to presetStepper.getPresetNumber()), and isDebugGridShown. For the clock I'll add runClockFrame(nowMs), which just ticks frameClock. That lets a test with no message loop step frames without reaching into the member. All writes go through the setters that already exist: setViewMode, setDisplayScale, setShowTooltips and selectTheme. The tests change to match. For example, the settings test now sets the real state through those setters, puts the panel deliberately out of step, and checks that opening the settings view pulls the panel back in line. That is a much better check than poking fields. positionOf in the tests will read a static embedded catalogue of its own instead of e.catalogue.

For injection I'll add a Setup struct holding a Catalogue and a `std::unique_ptr<PresetDialogs>`. The one-argument constructor delegates with the embedded catalogue and a null dialogs pointer. I'm assuming UserPresetActions falls back to real windows when it gets null; I still need to check that in its constructor. Bundling these into a struct means the processor's editor factory stays untouched and later dependencies can be added without more overloads.

For feedback, Editor will implement widgets::NoticeBoard. Its showNotice(near, text) shows one widgets::Notice on the content surface with component ID "notice", and the notice goes away after a reading time or a click. userPresets.onLoadRefused sends its text to showNotice next to header.presetNav. Settings-file problems are trickier. reportSettingsFile() runs while the constructor is still building, before placeContent has laid anything out, so a notice shown then would have no sensible bounds. Instead I'll collect the lines in settingsReport and set laidOut once setViewMode has run. At that point, if the report isn't empty, I'll show it once beside the header, joined with newlines. tellSettingsFileProblems adds lines from outside, which matters because the stand-alone program reads the file before the editor exists. Each line should only appear once, even if it's reported twice. After laidOut is set, later write failures should presumably raise a notice right away.

While I'm in this area, the rename callback should run cleanPresetName after stripping the dirty mark, so a name that is empty after cleaning gets ignored. keepOwnWindowOnScreen will nudge only the stand-alone program's own window so that it lies fully on its current screen, frame included. A host's window must never be moved.

Tests should cover these points. Notice: a refused user-preset load puts exactly one visible "notice" next to the preset nav, and a second notice replaces the first. Settings file: duplicate settings-file lines show up once, and a report given before layout appears after opening. Preset stepping: the previous/next buttons step from getPresetNumber(). Privacy: the old field writes no longer compile, so every test has to use the public setters.